The ASTAP install rehearsals (an install killed at every change, and an install on a disk that fills) report badly when something goes wrong. A problem at one kill point or disk size floods the output, dumps whole database files byte by byte, or stops the rehearsal early. That hides how widespread a fault is. I want each rehearsal to run through every point and print one summary. It should count how often the database reads as installed while torn, how often files are left behind, and how often the next install fails to complete it, and then fail if any count is nonzero.

Today `filesIn` maps each file name in a folder, but a user's lookalikes of temporaries, to its full contents. When the catalog comparison against `database` fails, gtest prints both maps, which means the raw bytes of every catalog file. That is unreadable and huge. I'll keep the map shape but store the size and the SHA-256 hex of the bytes, using `sha256Hex` from the common sha256 header. Equality still catches any torn or wrong file, and a mismatch prints a short line per file. `databaseOf` probably builds its map through `filesIn` as well, so both sides stay comparable, but I should check that.

The kill rehearsal currently checks everything inside the loop with EXPECTs. It expects the catalog to equal the database when `astapInstalled()` says so, expects no temporary in the catalog, and expects an empty download folder. It then repairs through `installWhole` and breaks on `HasFatalFailure()`. So one bad kill point either spams a failure per point or ends the walk, and we never learn how many points misbehave. I'll turn these checks into tallies: `tornInstalled`, `leftBehind` and `notRepaired`. They get printed in the rehearsal line and expected to be zero after the loop, the same pattern the starnet and GraXpert rehearsals move to. A small `holdsTemporary` helper covers the "any name with `temporaryWriter(name) > 0`" check, so both tests can share it.

The repair step is done inline with an `AstapInstallHarness` serving the archive, calling `start()` and then `ASSERT_TRUE(next.finish())`. That keeps a hang fatal but folds everything else into `notRepaired`: a done other than `{true, ""}`, a catalog that differs from the database, leftovers in downloads, or not installed. Once `installWhole` is no longer called here, I need to check whether anything else uses it. The lookalike check stays a plain EXPECT per iteration, since losing a user's file is a different kind of fault. The loop now breaks only when the child finished or the killed harness answered without installing.

The `ASSERT_TRUE(killed.startUntilBackgroundPosts())` aborts the whole test without saying what the harness answered. I'll replace it with an `ADD_FAILURE` that prints `killed.done` and breaks out of this start state's loop. The other start states still run, and the reason is visible.

For the disk-fill rehearsal the same tallies apply, plus a `failed` count. `failures` has been keyed by the whole `run.text`, which may carry several lines of context. Keying by the text after the last newline groups the failures by their final message. The closing expectation for "failed to copy d05_0101.1476: No space left on device" then matches exactly one key. `find_last_of` returning npos gives substr(0), so single-line texts still work. The torn check runs before the `astapInstalled() == ok` expectation, and here `notRepaired` does not include `astapInstalled()`, only the done, the catalog contents and the empty downloads. The success printout carries all the counts and the failure map.

What the tests pin down after this is that across every kill point and disk size, the zero-expectations hold. The database is never read as installed while torn, no temporary or download is left behind, and the next install always completes the install. On top of that, at least one kill lands inside the marker's temporary, so the marker write really is among the changes walked.